The configuration program can list, export and import the configuration without a display, but a profile whose AuthMethod is oauth2 has no way to be signed in from the command line. On a headless machine, or from a script, nobody can get the first tokens that the agent then renews. We want `VRLCfg31 --oauth-login NAME`, with `--browser` as an option, to sign the named profile in. It should show the code and page to the user and store the tokens privately in the application folder. It must never print a token, and it must refuse clearly when misused.

The program tests run the configuration program as a child process through the Cfg helper and check its exit code, stdout and stderr. Documents are built with Document and Set, written with Write, and fed to --import. That covers list, export, import and check. The sign-in action is new in the program, so it needs coverage that pins down its output, its exit codes and what it leaves on disk.

The difficulty is the provider. The device grant makes at least two HTTP requests: one to the device authorization endpoint, then polls of the token endpoint. I want the test's own TokenServer, from the oauth tests, to answer them with scripted replies. That server answers only while the test's event loop runs. Cfg probably blocks until the child exits, which would starve the server. So the sign-in runs through a QProcess that I start myself, and I wait with vrltest::PollFor, which keeps the loop turning, up to 30000 ms. I then build a ProgramRun from the finished process. I set a profile's AuthMethod to oauth2 with provider "custom", client id "cid", and both the device and token URLs pointing at the server, then import that document first.

For the successful run I check the exact three lines on stdout: the page and user code, the waiting notice with the 15-minute validity, and the signed-in confirmation for "Orders". The device code, access token and refresh token all contain "hidden", so one contains check over stdout plus stderr shows that no secret leaks. I also check the first request body, "client_id=cid&scope=", so the form encoding with an empty scope is fixed. Then I load the stored tokens through oauth::TokenStore on the same home and confirm the refresh token came through. I check that the file at PathFor("Orders") has mode 0600, because a token file readable by others would be a regression nobody notices.

A second sign-in against the same server, which has run out of answers, should fail with exit code 5. Its message should say the device authorization endpoint answered HTTP 500 without a code. That pins the failure path and its wording, and it matches the new exit status for a failed, refused or expired sign-in. The 500 presumably comes from the exhausted server, which I still need to confirm in TokenServer.

Last come the refusals, run with plain Cfg since they never reach a server. "Invoices" is probably a profile in Document() that does not use oauth2, and it gives exit 1. A wrong-case name, "orders", gives exit 1 with "there is no profile", so names stay case-sensitive. Combining --oauth-login with --list is bad usage, exit 2. --browser without --oauth-login is also bad usage. I match on substrings there so the tests do not depend on the full usage text. The browser path itself needs a listener and a page opener, and I leave it to the oauth tests. The new includes are the TokenServer header, PollFor.h and oauth/TokenStore.h.